The hot reload manager's public interface does not match the naming used in the rest of the codebase. Its methods are PascalCase (Start, Stop, ForceReload, CurrentConfig, SetCurrentConfig, ConfigPath), and it is built through a static member factory, so callers write HotReloadManager::NewHotReloadManager. Elsewhere, methods are lower camelCase, for example loadConfig and the agent manager's start, stop and isRunning. I want the manager, its callers and its tests brought in line with that convention. Behaviour must stay exactly the same: the same log messages, error texts and reload semantics.

Today HotReloadManager exposes Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath. Construction goes through a static member, NewHotReloadManager. It makes the path absolute, loads the initial configuration, opens the inotify watch and returns a Result holding a unique_ptr. The tests call it everywhere as HotReloadManager::NewHotReloadManager, and then use the PascalCase methods on the result. Around it, the agent manager is moving to start, stop and isRunning, the sender to sendMetrics, and the config loader to loadConfig. This class is left as the odd one out.

The fix is a rename: start, stop, forceReload, setCurrentConfig, currentConfig and configPath. For construction I could keep the static member and just rename it. I prefer to make NewHotReloadManager a free function in the same namespace, declared as a friend, because the constructor stays private. That keeps the rule that a manager only exists once the initial load succeeded, and callers no longer repeat the class name. The cost is small. Inside the free function, FileIdentity and identityOf are private members, so they have to be qualified as HotReloadManager::FileIdentity and HotReloadManager::identityOf, and the friend grants that access. ReloadCallback has to be named as HotReloadManager::ReloadCallback in the definition's parameter list.

The friend declaration has no default argument for options. A free declaration of NewHotReloadManager outside the class therefore has to carry the `HotReloadOptions options = {}` default. Two tests rely on it when they call with only path, logger and callback. I probably need to confirm that the namespace-scope declaration exists in the header and carries that default. Otherwise those three-argument calls stop compiling.

Beyond the header and the implementation, every caller changes too. The destructor calls stop. The agent manager's destructor calls hotReloadManager_->stop(). Whatever in the agent manager creates the manager has to drop the class qualifier, which I still need to check. The class comment and the Trigger comment mention ForceReload, and the start comment mentions Stop, so they should read forceReload and stop. The tests have a few comments that name the methods too, such as "only forceReload reloads", "after stop: nothing starts" and the note about racing the watcher, and those should follow.

There are edge cases, and since nothing behavioural moves, they are about keeping things intact. The start-after-stop and double-start guards still sit under startMu_ with stopped_. The stop-before-join order in the destructor stays. reload still takes reloadMu_, so forceReload and the watcher never overlap. Log messages such as "Starting hot reload manager" and "Configuration hot reload completed successfully" and the error wrapping texts are untouched, so the test expectations on them stay valid.

For tests, the existing suite is the right pin. I only change the call sites to the new names. Creation through the free factory with a relative path like "./sub/../config.yaml" must still yield the absolute path from configPath. Symlinked paths must be kept. The creation-failure texts must match. Then forceReload's returned errors, currentConfig after failed and successful reloads, and the stop/start idempotence must all hold unchanged. If it compiles and every assertion passes without edits beyond names, the rename is faithful.